The desktop app and the command line name a run's port differently in their output and job records. With a parallel-port cable and an explicit device path, the app says "parallel port" while the CLI shows the path. Both front ends should label every programmer type the same way.

Today each front end has its own copy of the labeling rules. The GUI's PortLabel checks IsIspCable before looking at the device path, so a parallel cable given a path like /dev/parport1 is still recorded as "parallel port". It also hard-codes "ftdi" and "/dev/gpiochip0" instead of using the adapter constants. The CLI's SiteLabel checks the path first and uses kFtdiPortPrefix and kDefaultGpioChip. However, it treats any type other than SerialProgrammerType as "parallel port", where the GUI tests IsIspCable. The two copies have drifted apart, and records from the same site disagree.

I'll put one free function next to IsIspCable and IsIspAdapter. It takes the type, the simulate flag, the device path, and the serial device already resolved from the COM port. Passing that resolved string keeps the function free of SettingsModel, CliJob and port-map types. Each caller resolves the device its own way: PortMapInEffect for the GUI, and job.ports with the --port override for the CLI. The order is: simulated first, then an explicit path, then the FTDI and GPIO defaults, then IsIspCable means "parallel port", and anything else falls back to the COM device. The source file needs the libftdi and libgpiod headers for the constants, and the header needs <string>. A test should cover each branch, especially a parallel cable with a path and a simulated run that names a path.